Importing or pasting a channel list has several rough edges. An exported list does not always check back in unchanged. A value the channel already holds can be refused because the table would not accept it typed. A spreadsheet's "1.0" for a whole number is refused. A list where every row is refused can still clear channels under replace. A huge paste or a flood of bad rows produces unbounded notes. The wanted outcome: exports round-trip, whole numbers written with a zero fraction are accepted, and an all-refused list changes nothing. Oversized pastes should be refused whole, and refusals beyond a reasonable number should be counted rather than listed.

Right now the checker reads each row as a typed value, against the model's limits, the band and the raster. A value that is exactly what the channel record holds can therefore be refused, so an exported list may fail to import back. I want a row to be compared with what its channel currently holds. An identical value is kept as it is, with a warning where the table would not take it typed. Only a value that changes the channel goes through the typed checks. Whole numbers like "1.0" or "23.0" become the digits alone. Genuine fractions such as "1.5" for a Location or "23.5" for a DCS code must still be refused, and the tests should pin both directions.

Notes can grow without bound on a hostile or broken file, and giant cells are slow to read as numbers. So I cap the notes: refused rows past the first hundred are only counted. The header gains RefusedRows and UnnamedRefusals, plus MoreRefusals() to give callers the sentence about the unnamed ones. It returns empty when every refused row has its own note. CheckPastedChannels also refuses a text larger than a list file may be, as a whole.

ApplyChannelList currently stores the rest when skipInvalid is set, and clears unnamed channels under replace. When every row is refused, that would wipe the image for nothing. It should store and clear nothing, whatever the flags. The import command then needs its own message for that case and must not tag refusals "(skipped)". A test should seed a channel, check a list of only refused rows, apply it with replace and skipInvalid, and compare the image to before.